The firmware update's progress page shows its main message, sub-message and percentage on a panel in the middle of the window. Our layout test never looks at it. That test checks that the numbered messages and the update-result panel read whole at 9, 11 and 14 pt, in English and Japanese. The progress page is checked in neither language, so a clipped line or a text spilling out of its panel would go unnoticed. I want the progress page held to the same standard as the other panels, with the same screenshots, so its layout can be reviewed next to them.

Today `panels_data` builds rows for every point size in {9, 11, 14} and every language in {en, ja}. There is one row per numbered message and one extra row with number 0 for the update-result panel. `panels` then picks the panel from that integer. It names the screenshot with a plain ternary: the number itself, or "update" when it is 0. The comment on the data column and the class comment both describe only those two kinds of panel. A third kind therefore needs three things: a value of its own in the column, a name of its own for the picture, and a branch of its own in the test body.

I'll use -1 for the progress page. That keeps positive numbers meaning message numbers and 0 meaning the update result. A two-way ternary can no longer name the picture, so I'll move the naming into a small helper in the anonymous namespace. It returns the number for positive values, "update" for 0 and "progress" for anything below. The order of branches in `panels` matters. The negative case has to be handled and return before the `number == 0` branch and the message lookup, or -1 would be treated as a message number. I'll update both comments to mention the progress page and the -1 sentinel.

I'd rather add rows to the existing data-driven test than write a separate test function. Rows get the same font sizes, languages and device pixel ratios that CTest already runs, and the screenshots land in the same layout folder under the same naming pattern.

For the progress row, I'll attach a `ProgressPageViewController` to the test window and show it with the real `MainView_Writing_MainMessage` and `MainView_Writing_SubMessage` strings and a "42%" figure. That exercises the longest realistic texts. The page sits over a window that has its own title and navigation buttons. So before showing it I'll place a title label and a `NavigationButton` with the start page's firmware-update label behind it. That makes the screenshot show whether the panel cleanly covers what lies beneath.

The panel itself goes through `checkPanel`, probably the same check the other branches use. It checks every text inside its widget, every widget inside the panel, and no orphaned one- or two-character line. I'll also save a grab of the whole window with a "window_" prefix, since the panel alone doesn't show its surroundings. This depends on the progress view exposing its panel and on that panel being drawn like the other message panels. The update-result window moves onto a shared panel base for the same reason. The main-window test separately pins that the panel is centred and that its texts and icon fit. It also pins that the panel hides while a message is shown over the progress page and comes back after the message is dismissed.